In bet-mode entry, the limit check names the rule it applies after which copy of the rule it uses, not after the step where it runs. The run path even asks for the rule meant for the final re-check before printing, which misleads readers. Callers should instead say where the check happens, with each difference in the rule spelled out as a named point. Limit results must not change.

Today `checkedNumber` calls `checkNoting` with `LimitRule::OneAmount`. `checkedRun` calls `check.lookup` with `LimitRule::Final`, returns the full amount when `f.des` is still set, and otherwise runs `VCORRIDA`. Inside `lookup`, the rule matters in only two places. The sign is used to seek the per-number maximum only for `AllSigns`, and a found maximum clears the lay-off flag only for `Series` and `AllSigns`. So `Final` and `OneAmount` look up the same facts. They differ only in `judge`, where `OneAmount` needs a sold record before it says "sold out". The run path's choice of `Final` gives the right result, but its name describes the wrong step. Adding yet another enum value would keep the differences spread across scattered comparisons.

I am describing the rule as a set of named points, chosen from the step where the check is asked. Both functions here then take the bet-mode step: no sign-specific maximum, the lay-off flag left as it is, and "sold out" needing a record. This is what they got before in every point their calls use (`checkedRun` got "sold out" on the amounts alone, but `lookup` never uses that point), so behaviour stays the same. The one-amount and permutation callers move to the same step. The series and all-signs callers still need a look so each maps to its own step. Tests should pin two cases. With the lay-off flag set and a per-number maximum present, `checkedRun` still skips the run check. `checkedNumber` gives "sold out" only when a sold record exists.